When a caller of the regex pipeline keeps no epsilon automaton, the minimal automaton should come out of the construction's positions directly, with no epsilon automaton records built along the way. Today nothing in the table test checks that path. We want a check that this caller gets exactly the same minimal automaton as the record operations, that the epsilon automaton stays empty, and that it holds for every case the table test already covers.

The table test today builds the minimal stage two ways: through the pipeline (ByTable) and through the record operations (ByRecords). It compares their XML text for each normalized expression. A caller that sets keeps_epsilon_automaton to false on RegexPipeline should take a different route and read the construction as positions, probably through BuildFlatAutomaton, without ever filling the epsilon automaton. That route is untested. Its correctness rests on the flat construction matching the records exactly, and another test checks that match at the level of FlatAutomaton.

I am adding a third helper, ByPositions. It sets the flag, runs to RegexStage::Minimal, and returns "refused" if Run fails. It returns "epsilon automaton made" if any state was put into the epsilon automaton, and otherwise returns the result's XML text. Returning distinct strings instead of asserting inside the helper makes the mismatch show up in the EXPECT_EQ along with the expression. ByRecords is now computed once per case and used as the expected value for both comparisons, so the reference result is not built twice. The test pins down three things: the output text equals the records' output, Run does not refuse, and the epsilon automaton has no states.